Two status-text modules each carry their own private helper that converts UTF-8 to the Windows multibyte encoding. Each also has its own way to find where a multibyte string can be cut without splitting a two-byte character. One of these checks asks Windows which bytes are lead bytes. The other uses a hard-coded byte range. The two copies can drift apart, and the same string might be cut at different places depending on which path handles it. I want both modules to use one shared conversion and one shared truncation rule, with the same visible messages and buffer contents as today.

Today the status message module and the status text table module each define a file-local toCp932. It goes from UTF-8 to UTF-16 with MultiByteToWideChar, then to code page 932 with WideCharToMultiByte, and drops the terminator. It returns an empty string if either size query fails. Truncation differs between the two. cp932PrefixLength walks the bytes using IsDBCSLeadByte, which follows the system's ANSI code page. copyCut uses a local isLeadByte with fixed ranges, 0x81–0x9F and 0xE0–0xFC. Both stop before a character that would pass the limit or whose lead byte has no trailing byte. Because the lead-byte tests differ, the two paths can disagree on where to cut.

The platform layer is meant to own this kind of Windows text handling, so I'll call plat::Utf8ToAnsi for conversion and plat::AnsiPrefixLength for cutting. I won't promote one of the two local copies to a shared header. That would still leave the project with two lead-byte definitions. One thing I need to confirm is what plat::Utf8ToAnsi targets. The old code hard-coded 932, and the new name suggests the active ANSI code page. On a Japanese system those match, and userLanguage already picks Japanese only when GetACP() returns 932. On other systems the bytes produced for the Japanese rows may change, so I should check that this is intended.

The header that declares cp932PrefixLength has other callers, so I'll keep the name as an inline wrapper over plat::AnsiPrefixLength and delete the out-of-line definition. copyCut keeps its capacity == 0 early return. It then passes capacity - 1 to the shared function, which keeps room for the terminator exactly as the old loop did. MessageBuffer::store already calls cp932PrefixLength with kMessageBufferSize - 1, so it picks up the shared rule with no other change. StatusMessage::add still skips nullptr.

Tests should check that a two-byte character straddling the limit is dropped, not split. They should also check that a trailing lone lead byte is excluded, that copyCut and store produce the same prefix for the same input, and that capacity zero and one behave. The initial message and a Japanese table row should convert to the same bytes as before under code page 932.